When a disc fails to restore, the memo shows only a generic message such as "could not recognize the disc." It does not say which check stopped the tool or how the tool ended. Failed file copies also lose their reported cause. Operators need the real reason shown and kept with the failure so they can act on it.

Today onError ignores any second value on an "Error" report. For errors it does not recognise, it simply returns and leaves the exit notice to end the wait. When unspool then exits without a final report, unspoolEnded writes the same "Restore.stErrRecognizeDisc" memo every time. The exit status and signal go only to the log, as a raw number. A launch that fails is passed off as a fake exit. Copy causes arriving in a "Cause" report are dropped.

I want one failure path, failDisc, that takes a summary text and an optional cause. It writes both to the memo, counts the disc unless the drive was empty, and disposes of it. The known disc errors, the unrecognised check followed by exit, and a tool that never started all use it. This is better than adding more memo calls in each branch. The per-run state in UnspoolRun gets the remembered failed check and a labelled flag, and both reset on each run. Signals are shown by number and name. Tests should use formatted key texts so the memos show the cause, the signal, the exit status and the failed check.